When the image is shown in its own separate window, the "タスクトレイ収納" command hides only the main window to the tray. The image window stays on screen. If no tray is available, only the main window is minimised. Minimising the separate image window also ignores the setting that sends minimised windows to the tray. The wanted behaviour is that both windows go to the tray together, or are minimised together. Restoring should bring each back in its previous state, with the previously active window on top.

At present HideInTray records the main window's state, hides it and shows the tray icon. Without a tray it only calls showMinimized on itself. RestoreFromTray restores that one state, then raises and activates the main form. The separate image window (ImageWindow when ViewSeparate holds) is never touched, so it stays visible while the program looks "hidden". Its Minimised link only reports the change to fAids through WindowHidden. It never looks at Other.MinimizeTray.

I will work out the image window once, at the start. I take it only if the view is separate and the window is currently visible, so a window the user has already closed does not come back on restore. In the no-tray branch I minimise it next to the main window. In the tray branch I store whether it was shown, whether it was the active window, and its state without the minimised bit, then hide it. On restore I reapply that state and show it, but only if it was shown and the view is still separate. Then I raise and activate whichever window was active. The header needs a small struct member to hold this.

When the image window is minimised and MinimizeTray is on with a tray available, I defer HideInTray with a zero-delay timer instead of reporting WindowHidden. Calling it from inside the state-change handling could race with the window manager. I also need to check that HideInTray's early return on fTrayHidden covers repeated calls. The test environment has no tray, so a test can run the tray command with a separate image window open and check that both windows end up minimised.